Two log readers, the stamped total-power reader and the CSV reader, each carry their own copy of the rule that moves a time of day across midnight. The copies could drift apart. Both readers should share one midnight rule and behave exactly as they do now.

Today read_stamped_total_log keeps day_ns and last_clock as locals. It bumps day_ns by a day whenever a clock stamp falls more than half a day before the last one, then adds day_ns to the stamp. csv_reader keeps day_ns and last_clock_ns as fields, and clock_on_time_line applies the same rule to them. The two are the same logic written twice. I want one small struct in the header next to the time-of-day parser, holding the day offset and the last time. Its one method applies the rule and returns the stamp on the log's time line. A free function that takes csv_reader would not serve the stamped reader, which has no such reader object. A struct works both as a local and as a field.

The behaviour has to match exactly. A last time of -1 means there is no previous stamp, so the first stamp never adds a day. The comparison is a strict less-than against the last time minus half a day, so a stamp exactly twelve hours back does not add a day. Each stamp becomes the new last time before the offset is added. Tests should check a wrap past midnight in both readers, two wraps giving two days, and small backward jitter giving no new day.